Disk readers disagree on a file's format. A load judges an unnamed file by its size or signature, but the read-ahead path reads every such file as a D64. Whole images held ahead of their turn also keep far more memory than a listing needs.

Today ReadRegion works out the format inline: the name's claim, else SniffFormat on the open descriptor. DiskReader::ReadFile instead calls FormatToRead, which falls back to D64. So a D81 or G64 with no telling extension is checked and hashed as the wrong format. I'll put the claim-then-sniff rule in one function, FormatOfFile, taking path, fd and size, and have both readers call it. Widening FormatToRead would not work, because archive members have no descriptor to sniff.

For memory, KeepListedBytes turns a WholeImage region into a Listing one. It keeps the error-byte window (not for G64), takes the windows DecodeImage reports missing from the whole bytes, and stops at kMostFetches. T64, Listing regions and empty ranges stay as they are. Tests should show that an unnamed D81 reads as D81, and that a trimmed region lists the same as the whole one.